Every captured frame is copied once just to turn GL's bottom-first rows upright. Only then does it go to the PNG writer or the encoder. That extra full-frame copy slows the capture for nothing. The PNG writer should take frames in GL's own row order and still write upright images. Existing callers that pass top-first rows must keep working.

Today writePng takes a buffer whose rows are assumed top row first and hands each row to png_write_row in order. CapturePort::readFrame reads pixels bottom-up into one buffer and memcpys every row into a second, flipped buffer for the sink. The video path now handles the orientation itself with ffmpeg's vflip. The PNG path needs writePng to handle it. I'll add a row-order argument whose default is top-first, so other callers don't change. When the order is bottom-first, writePng emits row height - 1 - y for output row y, which means indexing the source rows in reverse and keeping each row untouched. That costs nothing extra, because libpng already writes one row at a time. Flipping in place or keeping the memcpy would bring the copy back.

The stride stays width*3, and glReadPixels needs a pack alignment of 1 for that to hold; readFrame already sets it. PngSink must pass bottom-first, and the header comment has to change to say which order GL uses. A test should write a small asymmetric image both ways and check that the decoded PNGs come out identical and upright.